When a cached method declares a dependency on another cached method that has never been computed, the dependent call ends up permanently invalid. Today the only result is a bare "don't store" answer. Callers cannot tell that an uncomputed dependency caused it, or which one, so nothing can report it or act on it. Settling a call should also say which declared dependency, if any, had never been computed. A parent that simply does not cache should not count as an uncomputed dependency. The existing tests should cover both cases.

Right now `settle_after_call` returns a plain bool: whether the fresh result may be stored. It walks the parents this run used. If it finds one that is PermanentlyInvalid, it permanently invalidates the node and returns false. Two cases look the same from the outside: a declared parent that was never computed and so has no state, and a parent that really is PermanentlyInvalid because it does not cache. Callers higher up want to name the offending dependency, and with only a bool they cannot.

I'll have the function return a small struct, `Settled`. It holds `keep_result`, which means exactly what the bool meant before, and `never_computed_parent`, which defaults to `kNoParent`. In the PermanentlyInvalid branch I can tell the two cases apart by the parent's raw record. A never-computed parent has `state == kNoState`, and it counts only if its position falls within the declared set (`position < sets.declared`). Parents recorded at runtime are not "declared dependencies" in this sense. I prefer a struct over an out-parameter or a separate query method. The answer is only known at that one point of the walk, and the struct keeps it tied to the settle call. The extra field also costs nothing on the normal path.

Every caller has to change. `GraphInspector::settle_counting_every_parent` should return `.keep_result`. The existing tests that asserted true or false on the return value should check `.keep_result` instead. Production callers of `settle_after_call` probably need a look too; the call path in the store is presumably where the name will be used.

The test for a never-called declared dependency should now go through `begin_run` and `settle_after_call` directly. It should check that `keep_result` is false, that `never_computed_parent` equals the declared node, and that the node is PermanentlyInvalid. A second case should pin down the boundary. A declared parent whose state is set to PermanentlyInvalid (one that does not cache) must still yield `kNoParent`, so that real non-caching parents are not reported as uncomputed.